When a save finds no newer segment in the ring, the engine hands back the last clip again and says nothing else. If the recording has stalled or fallen behind, the user gets a clip that ends well before the moment they asked for it, with no word that it is late. A fresh clip in the same situation does get the "behind the clock" notice. A repeated clip should get the same notice whenever it ends far enough before the new moment of asking, so a stalled recording is not reported as if all were well.

Today handle_save has four outcomes. When save_replay returns a SavedClip, it builds up to three optional texts: a gap notice when frames are missing, a soundless notice when tracks were left out, and a late notice when engine.pace.clip_behind(asked, newest_end) is at least RecordingPace::kFirstNotice. It sends ClipSaved and then each text as a Message. When the outcome holds no new clip but recorder.last_save exists, it only resends ClipSaved with the old clip. Nothing checks how far that old clip's end now lies behind the new moment of asking.

That is the cause. The lateness check is tied to the new-clip branch, yet the repeat branch is exactly where a stalled recording ends up. When no segment is written between two saves, the second one falls through to "the same clip again", and its distance from asked only grows. LastSave already keeps newest_end next to the clip, so everything the check needs is already there.

I could copy the late-notice format into the repeat branch. That would leave two copies of the message text to keep in step. Instead I move the lateness check into a small helper, clip_behind_text, that takes the engine, asked, the clip and a newest_end and returns an optional string. Both branches call it. The gap and soundless texts belong only to a new SavedClip, so I pull them into their own helper, what_the_clip_lacks. With that, the new-clip branch reads as a short list of what to tell the user.

To keep the order the same in both branches, I gather the texts in one vector, told, and send them after the branch has sent ClipSaved. For a new clip the order stays as it is now: ClipSaved, then gap, then sound, then late. For a repeated clip it is ClipSaved followed by at most the late notice. The error branches leave told empty, so they behave as before. The threshold stays kFirstNotice and the seconds are still truncated through the uint64 cast, so the message text does not change.

One edge case is that asked is taken before save_replay runs. A slow save therefore does not inflate the lateness it reports. Another is the missing-frames count: it still clamps held to listed through std::min, so it cannot underflow. I should also check how pace.clip_behind treats being called for an old newest_end a second time. If it holds state about which clips it has already reported, repeats may be thinned out. The test should show whether that happens.

The test belongs in the starved-recording fixture, which already has a recording that falls behind. After the existing notices, I stop the slow ffmpeg child with SIGSTOP so that no segment arrives, save twice, and then SIGCONT it. The second save must return the same clip path as the first. The texts of both saves must have the "saved …, which ends … s before the moment it was asked for" form. The first must report at least 10 seconds, and the second no fewer seconds than the first. When the messages get read is something I have to pin down carefully. In that test, each save's notice seems to come back with the next call, so I will collect them across the later save and the stop and assert the counts there. The loop-timing tests elsewhere are only being merged into one table and do not depend on this change.